Push notifications to a phone have two problems. First, the VAPID subject the desktop signs with is a fixed fallback value that some push services reject. The desktop should default to its own https address when it knows one. A subject given by the user should be checked, and if a push service would refuse it, the user should get a plain reason. Second, some users do not want session content, such as a question's wording, passing through a third-party push service. They need an option to send only a content-free wake-up ping. Both settings should take effect without restarting the notifier.

Today the notifier sends the phone a payload encrypted to the browser's key. For a question, that payload carries the narration line, and the tests expect the "line" field to decrypt to the spoken text. Each push request is authorized with a VAPID JWT whose "sub" claim is a fixed subject chosen at start-up. The crypto tests already cover a key pair that is created once, kept owner-only, and set aside if the file is corrupt. Nothing checks the subject, and nothing makes it fit the machine.

The subject matters because push services accept only an https: URL or a mailto: address, and some of them also refuse addresses at non-public domains. A placeholder that names no real domain can cause deliveries to fail without any visible error. The desktop usually knows its own name, for example a tailnet DNS name ending in a trailing dot. An https URL built from that name, with the dot dropped, is a better default. I plan a pure helper, defaultVapidSubject, that takes an optional host name and returns that URL. When the host is missing or empty, it returns kFallbackVapidSubject. I plan a second helper, vapidSubjectProblem, that returns nothing when a subject is acceptable and otherwise returns a short human-readable reason. It is a pure function because the settings UI and the notifier can both call it, and it is easy to test.

The rejection cases the helper must catch are these. The fallback itself, and a mailto: at a .local domain, are refused as "not at a domain a push service accepts". A mailto: is refused as "not one mail address" when it lists two addresses, is empty, or has no local part. An http: URL is "neither https: nor mailto:". An https URL is refused if it "names no host" or if it "carries credentials". An empty string, or plain words, is "not an https: or mailto: address". Ordinary https URLs with paths and a normal mailto: are accepted. The messages need to stay stable, because the test matches on substrings of them.

For privacy, I add setPingOnly to the notifier. When it is on, every kind of event encrypts only {"v":1,"kind":"ping"}, so nothing from the session leaves the machine. The Urgency header stays high, so the phone still wakes promptly, and the service worker can then fetch details directly. I also add setSubject so that changing the settings updates the JWT signing on later sends without a restart. Both setters are called from the settings thread while sends run on the notifier's own worker, so the new state needs locking or atomics. I still need to check how the notifier builds its JWT and how it chooses which payload to send.

Whatever loads the configuration probably needs to pass in the host name, validate a user-supplied subject, and forward both options to the notifier. That code still needs a look.

The crypto test should pin the host-name default, the fallback for a missing or empty host, the accepted examples, and each rejection with its reason. The notifier test should switch on ping-only and set the subject at runtime. It should then check that a question decrypts to exactly the ping object with high urgency, and that the verified JWT claims carry the new subject. After switching ping-only off, the next question should carry its line again.